Dialogs built on CDialogWnd (message, choice, name, about and others) accept any QWidget as their owner. They should take their skin from the window that opens them, so a dialog always matches its owner's look. Owners should therefore be skinned windows, and this should hold for the choice dialog and ShowChoice too.

Right now CMsgCheckBoxWnd and ShowChoice take a plain QWidget* owner and pass it to CDialogWnd. The base constructs SkinWindow from only the owner and Qt::Tool, with no skin given. The base is moving to SkinWindow(owner->skin(), owner, Qt::Tool), so each dialog needs an owner that has a skin(). That means the parameter has to be SkinWindow* all the way down: in the CDialogWnd constructor, in each dialog constructor, and in the free helpers ShowMessage, ShowQuestion, AskName, ShowAbout and ShowChoice. I could have kept QWidget* and used a qobject_cast with a fallback skin, but that would keep creating dialogs with the wrong or default skin without any warning. A typed owner catches that at compile time instead.

One edge case is that the base constructor now calls owner->skin(), so a null owner breaks. I still need to check every caller to see whether any passes nullptr or a non-skinned widget, and update those call sites. A test should confirm that a dialog opened from a skinned owner uses that owner's skin and keeps Qt::Tool parenting.